The main form still reaches straight into the password page's widgets, the lock-password page and the options page to set labels, clear inputs and wire buttons. This leaves those pages tangled with the form. Each page should own its widgets and offer a small interface, so the form and the tests no longer depend on their internals.

In OpenRecord, both paths to the record-password page do the same thing: the row already flagged kFlagLocked, and the lock the row did not know about. Each one calls ShowPage(QuPageRecordPassword), sets the title, then sets LabelInputPwd to plain-text format and puts the record title into it. The same label is set in listNotebooksSelItemClick and ShowRemotePassword. EditInputPwd is cleared there too, and ButtonLockClick sets EditPwdOld and labelTitlePageModifyPwd directly. Once the widgets belong to a separate password page object, the form should call m_password->SetLabel(title) and stop touching the QLabel.

The plain-text format matters here, because a record title could contain markup. I need to check that SetLabel keeps setting Qt::PlainText, since the notebook-title call sites never set it. The button click moves to the page object. Tests then reach it through Password().ButtonInputPwdClick(), and they look up widgets by object name with Child<>, so the object names have to stay the same. A test should still show that a locked record lands on QuPageRecordPassword and unlocks with "pw".